The Reset button in the Y-axis settings dialog always reads "Zurücksetzen", including when the session language is English. Every other control in that dialog follows the chosen language. The button should read "Zurücksetzen" in German and "Reset" in English, so English users do not get a stray German label. A test should make sure the label stays correct in both languages.

At present CTVRYDialogReader builds the kReset button with the literal "Zurücksetzen" already in its constructor. Every other label, such as OK, Cancel and the zero-centred checkbox, gets its text by string id in OnInitDialog through m_controls.SetTextById. The reset button is the only one that never goes through the localised string table, so it comes out German whatever m_language is. I'll build the button with no text and set it in OnInitDialog alongside the others, using a string id of our own for the reset text. I won't add a language branch inside the dialog, because the string table is where language switching already lives. While here I'm moving the one-time OnInitDialog call from showEvent to a setVisible override, guarded by visible && !m_bInitialised. That way initialisation happens before QDialog makes the dialog visible, and hiding the dialog never triggers it.

For the test I'm extending the existing rows in ControlsFollowTheModesAndTheAxisType with the reset text each row expects: "Zurücksetzen" for the two German rows and "Reset" for the English decibel row. The check reads the text through c.GetText(CTVRYDialogReader::kReset) after show(). I write the umlaut as \xFC and split the literal, because otherwise the "c" that follows would be read as part of the hex escape.